The device-text helpers that quote and JSON-encode values from devices currently live in the command-line tool's own code, under the cli namespace. Non-CLI code, such as this node exerciser, has to reach into the CLI to use them. They should become shared settings-level utilities that any part of the project can use without depending on the command-line tool.

Today this exerciser includes "cli/device_text.h" and calls cli::quotedDeviceText and cli::jsonDeviceText on each NamedValue from listPageValues(model). So code that only drives NodeOptionsModel depends on the CLI layer for plain string formatting. The device_text source is moving to settings/ and out of tavrik::cli into tavrik. In the same move, NamedValue is being taken out of the page-values header and given its own settings header, so the settings code can see the type without going through the nodes model.

An alternative is to keep a forwarding header or a using-declaration in cli. I'd rather not, because it keeps the layering muddled. Instead, every includer gets updated. The CLI files inside tavrik::cli still resolve the unqualified names through the enclosing namespace. Here I only change the include path and drop the cli:: qualifier. This code probably already sits in tavrik, but that still needs a check. Behaviour should not change, so the existing exercise path plus a clean build is the main check. A test should still show that quoting and JSON output for empty and non-ASCII values stay the same.